The fuzz seed list builds its PPM sample with a private helper that stamps "PPM" and a variant byte into counting data. The end-to-end tests build the same bytes their own way, with a copy of "PPM" and a write at index 40. These two copies of one layout can drift apart. The fuzz seeds should build the PPM-marked block the same way as the rest of the tests, and the seeds should stay the same.

The fuzz driver has an anonymous-namespace function `Ppm(variant)`. It takes `Counting(48, 0x30)`, writes 'P', 'P', 'M' into the first three bytes, and puts the variant at index 40. It feeds the third seed, a record at 0x3A0000 followed by one at 0x3A0100. The end-to-end test for PPM naming does the same thing inline, with `std::copy_n` and `data[40] = 'G'`. The shared testing namespace already supplies `BlockFile`, `Record` and `Counting` to both. So the mark should come from one shared helper, `WithPpmMark(bytes, variant)`, that takes existing data and returns it marked. Taking the data lets each caller keep its own length and start value: 48 from 0x30 here, 64 from 0x20 in the e2e test.

In this file I drop `Ppm`, add a using-declaration for `kv2pelmo::testing::WithPpmMark`, and build the third seed as `WithPpmMark(Counting(48, 0x30), 'G')`. The helper itself lives in the shared test support, which still needs a look. It has to write exactly three marker bytes and the variant at index 40, so the seed bytes do not change. It probably needs the data to be at least 41 bytes long, and both callers meet that. The existing `PpmFileIsNamedWithItsVariant` expectation of the `_PPM_G_` name pins down the layout.